An apostrophe cannot appear inside a single-quoted string literal in expressions. The tokenizers end the literal at the first matching quote, so 'it''s' breaks apart, and a text value shown quoted that contains an apostrophe cannot be read back. Writing an apostrophe twice inside a single-quoted literal should stand for one apostrophe, in both infix and postfix form, and quoted output should double apostrophes to match. The operators' rules for treating a value as a number or a truth value should also be the same rules that conditions and loop bounds use, so they cannot drift apart.

Today both NextInfixToken and NextPostfixToken find the end of a quoted literal with text.find(c, 1), the first later occurrence of the same quote character. For a text like 'it''s' the literal ends after "it", and the rest becomes stray tokens or an error. There is also no way back from a value to a literal. Probably whatever builds quoted display text, such as the Quoted helper used for variables, just wraps the text in apostrophes. So any text holding an apostrophe produces something that will not parse back.

I am adding two small helpers in the anonymous namespace. LiteralLength scans from the opening quote and returns the length including the closing quote, or npos if the literal is not closed. When the quote is an apostrophe and the next character is also one, it steps over the pair. LiteralText takes such a literal, strips the two quotes and, for apostrophe literals only, collapses each doubled apostrophe to one. Double-quoted literals keep their current meaning: no escape, ending at the next double quote. That leaves existing expressions that use them unchanged.

In the infix tokenizer the token stays the raw literal, quotes and doubling included, because later stages work on the token text. Only the length computation changes. The postfix tokenizer builds the operand Value directly, so there it becomes LiteralText of the literal. The skip keeps its old shape: it used close + 2, covering the closing quote and one separator, and it is now length + 1, still clamped with std::min to the text size. For the reverse direction I am adding a public QuotedText that wraps a text in apostrophes and doubles each one inside. The variable-display Quoted helper then uses it instead of plain concatenation, and it needs a declaration in the expressions header.

Edge cases. '' is an empty text, because the second apostrophe sits at the end with nothing after it and closes the literal. '''' is a single apostrophe. An opening apostrophe followed by a lone doubled pair and no closing quote, as in 'a'', runs to the end and must still report "unclosed string literal". The doubling check needs i + 1 < text.size() so it never reads past the view.

Separately, ToNumber and ToBoolean each carry their own copy of the value rules: a truth value counts as -1 or 0, a text goes through TextToReal, and "true"/"false" are matched case-insensitively through LowerCase1250. The condition and loop-bound code elsewhere has its own similar copy, which can drift. I am moving the rule into NumberOfValue and TruthOfValue in the utilities module and having these two functions keep a fast path for plain integers, reals and truth values, then defer. Failure still goes through Fail(). The behaviour should be identical, since the shared rules follow the same order and conversions, and the empty value still fails. Once LowerCase1250 is no longer called here, the vlm_Encoding.h include can go. The callers in the algorithm code need their own look, because they may have treated the empty value differently.

Tests should cover: 'it''s' evaluates to it's in both infix and postfix forms; '' and '''' give the empty text and a single apostrophe; a double-quoted literal with an apostrophe inside is unaffected; an unclosed literal ending in a doubled apostrophe raises the unclosed error; QuotedText output parses back to the original text. For the conversions, tests should keep the existing results for a truth value as a number, "TRUE" as a condition, and numeric text in arithmetic, and confirm that an empty or non-numeric value still fails.